Several in-window overlays — the alert, the share sheet and the popup-menu backdrop — each carry their own copy of the same logic. Each one stretches itself over its host widget and follows the host when it resizes. Several places also repeat a small helper that builds the app font at a pixel size. These copies have already started to differ in detail. Collapse them into one shared place so overlays and fonts behave the same everywhere.

Today AlertView, ShareSheet and the popup menu backdrop each set their geometry to host->rect() and install themselves as an event filter on the host. They override eventFilter to re-cover the host on QEvent::Resize, and the first two also call relayout(). AlertView and ShareSheet must remember to call parentWidget()->removeEventFilter(this) when they close. Meanwhile pixelFont is copied into two files, and systemFont and boldSystemFont build the same font inline. I want one WindowHost helper for covering a host and one for the font. Re-cover logic written into each overlay class keeps producing copies, so I'll put it in a small QObject filter instead. That filter is parented to the overlay, so it dies with the overlay and no manual removeEventFilter is needed. Its relayout callback is optional, which fits the backdrop, since it has nothing to re-lay. The filter holds the host in a QPointer as a guard.

Callers pass lambdas capturing the overlay. That is fine because the filter never outlives its overlay. Events keep flowing to the host, since the filter returns false. One edge case: between hide() and deleteLater the filter is still installed, so a host resize in that window would still relayout a closing overlay. That looks harmless. Tests should check that an overlay tracks a host resize, that relayout runs, and that no resize reaches a deleted overlay. I also need to drop the now-unused includes and the eventFilter declarations from the headers.